The main window opens at a fixed size in the same place every time, it cannot be maximized, and the file dialogs always start in the home folder. I want the window to come back where I left it, at its size or maximized, and the picture and output dialogs to reopen in the last folders I used.

The kDefaults table is where every settings key gets its default for each site that reads it. HomeHost is the last of "our own" keys there, and it is the pattern I follow. To remember the window's position, size and maximized state, and the two dialog folders, I add seven keys. The first four are WindowLeft, WindowTop, WindowWidth and WindowHeight. The other three are WindowMaximized, PictureFolder and OutputFolder. The array's size grows from 33 to 40 to match.

An empty string means "not saved yet". For the geometry that gives the centred first size, and for the folders it gives the home folder, which matches the comment on the key declarations. WindowMaximized defaults to "0". As with HomeHost, only the first site gets a default and the others stay kNone. I think only the main window reads these, but I should check which site that slot stands for. Elsewhere, the fixed window flags come off so the window can be maximized. The main window also needs a step that places it from these keys and saves them on close. That step should clamp a saved rectangle that no longer fits any screen.

Tests should check that every new key has exactly one entry with the stated defaults and that the array count matches. They should also check that bad or empty geometry falls back to a centred window.